Producing a battle report from a replay fails when the battle was fought in a user-made mission, because the mission file is not found, so the report only carries an error. Reports should work for user missions just as simulate does, since such replays are common.

Today ReportOfReplayFile takes only the tables and the replay path, and it calls runner::LoadCheckedReplay with just the path and the program version. A replay of a user mission needs that mission's file to be checked and played, and the loader has nowhere to look except probably beside the replay. The simulate path already checks replays with more context, so the report should look in the same places. I want the report to search the Append folders of the user's mission parents as well as beside the replay. Rather than have the report code work out the game folders itself, I pass a missionParents list in and forward it to LoadCheckedReplay, which grows the same parameter. That keeps the report layer free of GameFolders.

The callers then change. RunReport and the battle history test pass folders.UserMissionParents(). The test that loads /nonexistent.avr passes an empty list and still expects a non-empty Error. The header comment says where a user mission's file is looked for. A useful further test is a user-mission replay that produces a report with no error when its mission sits in an Append folder.